The main form class keeps the analysis window's state, the chart's state and the ticket computation's state as loose members among many others. These include the analysis start and end dates, the chart series, the chart subtitle and row flag, the carried statistics, the snapshot index, the Powerball cache and the pending candidate. Nothing shows which commands own which state, so changing one command risks disturbing another. I want each part's state grouped and placed next to the commands that use it. The search, similarity and statistic commands must behave exactly as before.

Today TForm1 carries StartDate and EndDate as plain doubles commented as analysis variables. Series is the chart, chartShowsRows_ and chartSubtitle_ say what the chart report prints, and a nested SnapshotIndex struct caches masks and a history index per draw snapshot. The computation side has computeCaption, runLimit, runs, pendingRow_, pendingCandidate_ and a PowerballCache. Commands such as SpeedButton4Click and BitBtn19Click, plus the statistic handlers, write these directly. In SpeedButton4Click the search reads both pickers into StartDate and EndDate, clears the bars and filters records inclusively on both ends. Afterwards it sets chartShowsRows_ and builds the subtitle from the two dates. BitBtn19Click updates only EndDate from DateTimePicker1 and relies on whatever StartDate the last analysis left behind.

That reliance on earlier state is the real reason to group it. The dates are shared between commands on purpose: one command leaves a StartDate and a later one uses it. So they cannot become locals. They need to stay in one owner that outlives each command. I plan to move the chart and analysis-window fields, including the snapshot index type and the carried statistics, into a StatisticsState member named statistics. The ticket computation fields, including the PowerballCache, go into ComputationState as computation. I considered splitting into more, smaller objects, but the dates, series and subtitle are read together by the chart report and the window statistics. One statistics object matches how they are used. The computation cache reads the carried statistics through statistics.carried, which is acceptable because those are the same results the statistic commands leave.

In this file the work is mechanical: qualify every access with statistics. The snapshotIndex helper now returns StatisticsState::SnapshotIndex, so the local reference in BitBtn19Click must name that nested type. The two lower_bound calls grow longer and need rewrapping. The care point is keeping the comparisons identical. The search filter skips records with Date below the start or above the end, so both bounds are inclusive. The similarity fallback keeps start inclusive and end exclusive. The indexed path uses lower_bound on both dates, which gives the same half-open range. I must not "tidy" these into one form. The order also matters: StartDate is assigned, the bars are cleared and onChartChanged fires, and only then is EndDate read.

Other files must follow. The header drops the loose members and includes the two new state headers. The statistic handlers, showStatistic, runGroupStatistic and ChartReportClick switch to statistics.*. The event-pump code and choosePowerballNow switch to computation.*. The remaining uses of computeCaption, runLimit and runs probably still need a look wherever the compute command lives. Default values have to carry over: zero dates and false for the row flag. If a default were lost, the first similarity run before any analysis would pick a different start.

Tests should pin behaviour rather than layout. Running the search should leave chartShowsRows true and set a subtitle from both picker dates. A following statistic should clear them. The similarity command should honour a StartDate set by an earlier statistic. Its indexed and fallback paths should visit the same half-open date range. The Powerball cache should still be reused while the draws and dates are unchanged.